The transition settings are scattered. The menu reads the click-ends-effects flag and the measured cross-fade time straight from the global save block. The effect speed lives in the script's global settings. All three should be ordinary player settings that the global save fills in and writes back, like the volume and voice settings, so there is one place to read and edit them.

Right now the choice menu's ClickEndsEffects asks save::Global().noEffectsOnClick. Its fade-in computes the step length from save::Global().transitionTimes[0]. So a screen reaches into the raw save block. That forces the save header include, and tests have to poke the block itself. Meanwhile :effectspeedflg points at the script's gl.effectSpeedFlg. I want effectSpeed, clicksEndEffects and the transition times to sit in UserSettings. CaptureGlobal and ApplyGlobal should copy them in and out like voiceOn. The menu, the tests and the system-variable table then read Settings().

Keeping the block as the live store would be less work. But it leaves the config window and the screens reading two different homes. When applying, I clamp each transition time to at least 0, because a negative value would make step counts negative. The menu still lifts 0 ("not measured") to 1 through std::max. The static_assert ties the block's array length to kTransitionTimeCount. Tests should pin down that an unmeasured time still fades within the alpha range. They should also check that a click ends the fade only when clicksEndEffects is set. Screen tests default effectSpeed to 0.